The picture-generation code has several loops and if statements whose bodies are bare single statements with no braces. Some of them are nested, such as a for loop inside a for loop, or an if inside a for whose body wraps onto a second line. That goes against the project's bracing style and is easy to break: a line added later may look as if it sits inside the body when it does not. Every such body in these functions should get braces, and the generated picture must come out exactly the same.

Each spot is a control statement whose body is one statement with no braces. The first is the stop-search loop in FillBandPalette, which advances `stop` while `gradient[stop].At < t`. The second is the sun-edge return in PixelColour. Then there are the `inSky` and `large` continues in DrawStars, and the four-neighbour loop there whose inner if assigns across two lines. The last is the nested x/y loop in MakePsycoPicture that fills every pixel through PixelColour. Each one runs correctly today, but a statement added under any of these bodies would sit outside it while looking inside, which is why the bracing rule exists.

The fix is to wrap each body in braces and change nothing else. I'm not reflowing expressions, renaming anything, or pulling the neighbour offsets into a named table, because any of that would widen a change that should only touch structure. In DrawStars the for-over-pairs and its inner if both need braces, and the two-line assignment stays inside the innermost block. Otherwise the wrapped line is exactly the ambiguity this fix removes. In MakePsycoPicture both loop levels get braces, so the pixel write clearly belongs to the inner x loop.

Adding braces changes no control flow. The `continue` statements still skip to the next star. The early return in PixelColour still returns `BandColour(BassBand, 1 - r / sunEdge)` only when `r < sunEdge`. The gradient search still stops at `gradient.size() - 1`. The only thing to check is that every closing brace ends up where the old indentation implied it did, especially in the nested DrawStars block. The same bare-body pattern probably exists elsewhere in this file or nearby ones; that still needs a look.

For testing, the point to lock down is that the output is unchanged. A test should build the picture with MakePsycoPicture and compare the Pixels buffer and the palette byte for byte against output generated before the edit. That covers the star placement driven by `next` and the palette interpolation in one check.